The fixed-function fountain code keeps its GL state handling private. This covers turning the model-view matrix so the particle square faces the viewer, switching into the additive, textured, no-depth-test state the particles are drawn in, and restoring the cell drawing state afterwards. The fixed-function renderer is being reworked to record and draw whole frames itself. It needs to set up and tear down that same particle state around fountains it draws on its own path. Make these steps usable from outside the fountain code, so the renderer does not need a second copy of the GL calls.

Right now load_facing_matrix, begin_particle_state and end_particle_state sit in the anonymous namespace of the fountain file. load_facing_matrix reads GL_MODELVIEW_MATRIX, overwrites the x and y axis columns (offsets 0 and 4 of the 16 floats) with unit vectors, and loads the result back. begin_particle_state disables depth testing, sets additive blending and binds the given texture. end_particle_state disables texturing, re-enables depth testing and blending, and puts back SRC_ALPHA/ONE_MINUS_SRC_ALPHA. Only the fountain's own drawing can call them.

The fixed-function renderer is growing its own frame path, with draw_frame, record_scene and current_view. Fountains drawn through it probably need the same facing matrix and state bracket. Copying these GL calls into the renderer would let two versions of "the particle state" drift apart. So I'll give the three functions external linkage and declare them in a new header, fountain_gl_state.h, which the fountain file also includes so the declarations and definitions are checked against each other. put_corner, draw_square and the matrix offset constants stay in the anonymous namespace because nothing outside needs them. The closing of the namespace moves up to just after draw_square. The comments on the moved functions should go into the header rather than be lost.

The names are fairly generic for external linkage, so I still need to check that no other translation unit already defines a load_facing_matrix or a begin_particle_state. Otherwise the link fails. Callers also have to respect the pairing. end_particle_state restores a fixed state rather than a saved one, so calling it without begin_particle_state first could still change GL state. load_facing_matrix also works on whatever the current model-view matrix is, so the caller must already have moved to the cell and should push the matrix first. I'll leave the renderer-side call sites to the renderer change.

There is little here to unit test without a GL context. The useful checks are that the fountain still draws as before and that the renderer links against the shared functions. With a GL stub, I'd pin down the exact enables, disables, blend functions and texture binding each function issues. I'd also check that load_facing_matrix changes only matrix elements 0–2 and 4–6.